Translation files can be saved in different code pages: a Czech template in windows-1250 next to a Russian language file in windows-1251, or a file that is UTF-8 with a byte-order mark. Today the translator reads every file in one code page, so object names or translated texts come out garbled whenever the template and the language file differ. Each file's bytes should be read in the code page that file uses.

QtComponentTree holds one CodePage reference, codePage_. It uses that reference both to encode a form's or child's objectName into the bytes that paths are matched against (in ForEachOwned and VisitNamedDescendants) and to decode values in SetText and SetStringList. But paths come from the template and values come from the language file. Once the translator follows each file's own declaration, those two can be different code pages, and one reference can't serve both. I'll split it into names_ and values_. Names are encoded with the template's page and values decoded with the language's page. I'll keep the single-page constructor and have it delegate with the same page twice, so existing callers stay as they are. I'm choosing two references over swapping one page per call, because the tree is reused across reads and needs no per-call state.

Both members are references, so the owner has to keep both CodePage objects alive and update them in place. The translator then passes its template and language pages. I still need to check that it updates them before the tree walks or writes. The header's include moves to platform/CodePage.h. A test should load a windows-1250 template with non-ASCII form names and a windows-1251 language file with Cyrillic texts, then check that the objects are found and get correct QString text. It should also check that one page for both behaves as before.